The main window's controls are still reached as one flat set of opaque names on the form: s0, mnuFile, Image1, Timer1, Timer2, Label11, Label15, yw1, s2, sz1 and an indexed Label(i). Nobody reading a test or a handler can tell which is the speed menu, the rising floor, the fall timer or the lives counter. The form should be split into areas that each own their controls under names that say what they are. Every caller, including the network battle tests, should read clearly against that layout, and the battle behaviour should stay exactly as it is.

The battle tests reach straight into the form's flat members. Opening the panel checks that s0 and mnuFile are greyed. Starting a battle checks that Image1 sits back at 6390, that Timer1 is running and that yw1, s2 or sz1 is checked. A defeat is caused by setting Label11's caption to "0", and the GAME OVER text is Label15. A hit is caused by captioning Label(n) and typing it. Read cold, none of these names says what it is, and the battle is mostly about the floor line, the lives count and the game menu items.

The form is being split into areas. The falling-word game owns the speed menu, the floor line, the fall and shot timers, the game-choice items, the lives and score labels, the banner, the falling labels and the typing box. The board owns the elapsed clock. The File menu stays on the form as fileMenu. I have to bring these tests to that layout. Timer2 does not go to the game area: it becomes board.clock. The practice tests already treat it as the board's clock beside board.ElapsedSeconds(), so the winner check here has to assert on form().board.clock and not on something under game.

I could leave the old names on the form as forwarding aliases so this file needs no edits. I don't want that. It keeps two names for each control, and the opaque ones would stay in use. The house, main-window and practice tests are moving to the new names as well, so it is cleaner to move every caller. The room's own members are not part of this regrouping: Frame1, Command4, Option1 to Option4, Label23, Label27, Label28, Timer4 and Timer5, plus netBattle, battleWins and battleLosses. They stay as they are, and I leave them alone.

The expected values must not move, because only the wording changes. The floor resets to 6390. A merged and truncated "testjia200jia200jia2" followed by "00" takes it to 6190 and then 6090. Seventy more "jia200" messages take it to -910, and the message "no lower bound" has to stay, since that is behaviour the test pins down. A "jia200" that arrives before any battle still takes it to 6290. "gogogo2" and "gogogo3" still select the English and digit games. With a failing link, a hit still scores 200 and a defeat still sends "bai". Losing the peer still gives one box and re-enables the speed menu and the File menu. Disconnecting still resets the floor from 5990 to 6390. The falling labels keep their 1-based index, so fallingLabels(2), fallingLabels(1) and fallingLabels(4) map one to one onto the old Label calls.

One thing I need to check is that setting livesLabel's caption to "0" still fires the defeat path. In the old code that was Label11's caption-change behaviour. That means the defeat handling has to be hung on the renamed control in the game area, or the "bai" send and the loss tally would silently stop. The same goes for fallingLabels and the typing path that FlyShot relies on.

So the test changes amount to a pure rename in this file. The tests keep pinning down the same things. The panel greys the speed and File menus. Starting a battle resets the floor, checks the right game item and runs the fall timer. A win stops the fall timer and the board clock and hides the banner. A loss sends "bai" and shows the banner. Leaving puts the menus and the floor back. If any of these fail after the rename, it points at wiring in the new areas rather than at the battle logic.